The HTML report writer and the Markdown report writer each carry their own copy of two pieces of presentation logic. One picks which caveat list belongs to a finding: PAC script, proxy stack or proxy challenge. The other sorts a layer's findings into rows to render and the names of unset environment variables, which get folded into a single "not set (default)" line. Because the copies are kept by hand, the two formats can quietly drift. I want both writers to share one definition of these rules so the HTML and Markdown output always agree, with no visible change to either report.

Today the HTML writer has a file-local `caveats` helper. It returns the caveats of `PACScript`, then `ProxyStack`, then `ProxyChallenge`, whichever is present first, or null if none is. The Markdown writer has an identical helper. Both `writeFindings` functions also loop over `*l.Findings` the same way. They test `display::IsUnsetVariable`, collect `EnvironmentVariable->Name` into an `unset` vector, and call `writeFinding` on everything else. The only duplication that matters is this logic, so it belongs in the `display` namespace, which both writers already use for `FindingValue` and `IsUnsetVariable`.

I'll add `display::Caveats(const report::Finding&)` with the same precedence and the same pointer-or-null return, so callers don't change shape. I'll also add `display::GatherUnset`, which returns a struct with `rows` (pointers to the non-unset findings, in their original order) and `unset` (the names, in order). I could just move the loop into a template that takes a callback. A plain gather result is simpler, though, and lets each writer keep its own tail. The HTML writer emits its summary article when `unset` is non-empty. The Markdown writer returns early when it is empty and otherwise joins with ", ". Storing pointers is fine because the findings vector outlives the local result.

Both writers have to switch over together, and their local `caveats` helpers go away. A test should check three things. `Caveats` must keep the PAC → stack → challenge precedence when more than one is set, and return null when none is. `GatherUnset` must keep finding order and name order. The HTML and Markdown reports for a layer with mixed findings must stay byte-for-byte the same as before. I should also check whether any other writer still carries a copy of this logic.